When a test triggers a message box, file dialog or colour dialog that no script expects, the test program opens a real dialog and hangs, waiting for a user. Such a prompt should instead fail the test and return at once, so unattended test runs cannot block.

Today the scripted prompter installs itself with setPrompter(this) and, in its destructor, calls setPrompter(nullptr). Outside a scripted block the program probably falls back to its real dialogs. So any prompt a test didn't plan for opens a window that nobody will answer. I want every test program's main to install a prompter that refuses: each of its three methods records a failure with ADD_FAILURE, naming the caption (and the text, for messages), then returns Cancel or nullopt.

The catch is nesting. If the scripted prompter keeps resetting to nullptr, it would throw away the refusing one after the first scripted test. So it has to remember whatever prompter() returned when it was built and restore that pointer in its destructor. That also makes nested scripts behave. The existing check that flags leftover scripted answers stays as it is. A test should confirm two things: a stray prompt fails without blocking, and after a scripted block ends the refusing prompter is back in place.